Damaged or hand-edited state files currently make the window misbehave. Huge numbers in setting.ini can overflow its layout arithmetic, and a megabyte-long saved path on a tab ends up in the location box. The window should start sane and stay responsive despite such files.

Right now LoadState hands whatever LoadSettingsFrom parses straight to settings_. A setting.ini with values like 2147483647 or -2147483648 for the tree width, log height or timer interval then reaches the window's layout code unchecked. Once the settings are loaded, I want every number pulled into its range: sizes and positions within 100 000 pixels, times within ten minutes. Doing it once in LoadState is cleaner than guarding each use. The window side can then trust the numbers, fit the bounds to the screens that exist now, and keep the splitter sizes within the window. The first-start rule that shows the tree should still apply after the clamping.

In EnterTab, a tab with no place passes selectedPath to SetLocationText whatever its length. Laying out a line that long probably stalls the window. No real directory path exceeds kShownTextLimit, so I show an empty location for anything longer instead of truncating it. A tab caption or list item may still use ShownText, but a partial path in the location box would only mislead. The damage tests for the huge tab.txt and fbuf.txt lines and for the extreme settings should now pass as plain cases, with no expected-failure notes.